When the eighth-size JPEG decoder splits a large scan between two threads and joins the helper thread's half onto the first, luma DCs that each thread kept in range can go past what an int holds once they are combined. Today that addition simply overflows, and the picture comes out wrong instead of being handed to libjpeg as the single-threaded decoding would. Such pictures should fall back to libjpeg exactly as they do without the split. The header comment also overstates the match with libjpeg: it matches the reference C code, and the SIMD code can differ in the last bit.

Right now, once the helper has published enough MCUs, decodeInHalves copies each of the helper's MCUs and adds a per-component shift, the first thread's predictor minus the helper's predictor at the meeting point, to every luma DC and both chroma DCs. The shift and the sums are plain int32_t. Each thread's DCs pass its own bounds check, but the shift can be up to twice that size, so a helper DC plus the shift can leave int range, which is undefined behaviour and in practice a wrapped, wrong DC. It also sets *halves to true before any of this, so a caller would be told the halves were used even on a path that should not have succeeded.

I compute the shift in int64_t and add it in 64 bits. Each result goes back into its int32_t slot, and I check that it lies within -2^30 to 2^30 inclusive, the range the decoding in rows accepts. If any MCU has a DC outside that range, I return false, which leaves the picture to libjpeg, the same outcome the unsplit decoding would give. I set *halves only after every MCU has been joined. Clamping or saturating would be wrong, because the result must equal libjpeg's reference output or not be produced at all. While I'm here I also correct the top comment to say the match is with libjpeg's reference C code, since its SIMD IDCTs may differ in the last bit.

The test needs a picture that libjpeg's own writer would never produce. Its luma DCs climb in steps of 32767, 32770 of them, which takes the running DC just past 2^30. One run of steps sits at the start, and a second comes after 200 flat MCUs past MCU 8193. Padding after the end marker puts the scan's middle byte at an MCU start, so each thread alone stays in bounds and only the joined values overflow. The check then is that this picture comes out the same as libjpeg's.